The round editor's time field (the "Parametrizar nomes das rondas" dialog) is too restrictive: it accepts at most two digits. A round time such as 1299 cannot be entered, and the extra digits are silently dropped. It should take up to four digits. Letters must still be refused, and an empty time must still be stored as 0. Separately, the record-navigation buttons on the station grid need to behave predictably. First, previous, next and last should stop at either end rather than wrap or fail, and refresh should keep the current row. Pressing "last" on a list that has not been loaded yet should leave it empty rather than load or break it.

Today the time editor, EdTempo, in TFParametrizNomeRd keeps only two digits. Typing "1a2x" yields "12", which is what gets stored and what shows in the second column of DBGridAreas. When the round is reopened for a change, the dialog shows "12" again. The letter filtering is correct and an empty entry already becomes 0. The problem is only the length limit, which probably lives in a validator or input mask on EdTempo, or in the field's declared width. I want to widen the limit to four digits and keep the digit-only rule. Widening it in one place rather than adding separate trimming code keeps entry and display consistent. I also need to check that the stored column and the saving path don't truncate or reject a four-digit value.

For the test, I'm changing the typed input to "1a2x99999". That pins three things at once: letters are dropped, digits beyond the fourth are dropped, and exactly "1299" survives. The expectations in the grid column and in the change dialog's EdTempo text both move from "12" to "1299". The empty case stays, still expecting "0", and the two "Introduza o nome da ronda..." messages are unchanged.

The station grid navigation on the first window needs coverage too. With 30 stations loaded, I click through BtAnteriorEst at row 0 and expect it to stay at 0. BtSeguinteEst goes to 1. BtUltimoEst goes to 29, and BtSeguinteEst there stays at 29. BtAnteriorEst goes to 28, BtRefrescarEst keeps 28, and BtPrimeiroRegEst returns to 0. The edges matter most. If the current code wraps, moves past the model, or lets refresh reset the selection, these checks will catch it. I still need to look at how the buttons map to the grid's current index.

The last check covers a list that hasn't been loaded yet. Clicking BtUltimoPR while DBGridPR has no rows must leave the row count at 0. Navigation must not trigger a load or index into an empty model. If the handler assumes rows exist, it needs a guard. The scenario then continues by opening the second window as before, so the extra clicks must not disturb the first window's installation selection.